The in-place conversion benchmark reports only wall-clock seconds, a median ratio, space taken and bytes written for each variant. With wall time alone I cannot tell whether a variant is slower because it burns processor time or because it waits on the disk. A single median ratio also hides how much rounds vary, so I cannot judge whether a difference between variants is real or noise. I want the summary to also show how much processor time each variant uses. For the variants from the link variant onward, I want every round's individual ratio printed so the spread is visible.

Right now `convert_in_place` times `job.run(quiet)` with `std::chrono::steady_clock` and stores the result in `Run::seconds`, along with `taken` (the drop in free bytes) and `written` (the growth in written bytes). `main` pushes these into per-variant vectors for every counted round and prints medians, plus a median of `ratios`. Wall time mixes computation with I/O waits. For variants that differ mainly in how they use the filesystem (link, reflink, copy), I need to see which of the two is moving.

The simplest processor measure is `std::clock()` taken around the same call, converted with `CLOCKS_PER_SEC`. It needs only `<ctime>` and works on any platform the benchmark builds on. I could use `getrusage` or platform-specific process times, which would separate user from system time. But the benchmark already goes through a `platform::sysio()` abstraction, and I don't want to add OS-specific calls here just for a diagnostic. `std::clock` is process-wide, so any helper threads the job starts would count toward it. That is acceptable for a coarse comparison, but it is worth remembering if the numbers exceed wall time. I store the value as a new `cpu` field on `Run` and collect it into a parallel `cpu[kVariants]` array, pushed at the same point as `seconds`. That way warm-up rounds with `r < 0` are skipped consistently and every median is taken over the same rounds.

The summary line gains a "processor" column placed between the ratio and the space columns. The line is now long, so I split the format string. After the medians, I print each round's ratio for variants starting at `kLink`, in push order. Variants before `kLink` are left out, probably because the off variant is the baseline the ratio is computed against and would show nothing useful. If a variant has no counted rounds, the loop simply prints an empty list. That is harmless, though `median` on an empty vector still needs a look. I use `r` as the loop variable name even though an outer `r` exists, which compiles fine because the printing happens outside the round loop.

Testing amounts to running the benchmark and checking three things. Each summary line should carry a processor value that is non-negative and in a plausible range next to the wall seconds. The per-round ratio lists should have one entry per counted round. Their median should match the reported ratio.